While a firmware download or camera upgrade runs, the status shows only a percent, so users cannot tell how long it will take. It should also show the time remaining after the percent, in the window's language (English, Simplified Chinese and Traditional Chinese), with the wording taken from the layout files.

DownloadStatusTexts and UpgradeStatusTexts hold the fixed status wordings, each with an English default that the layout files can override per language. Neither has a wording for time remaining, so a formatter can only print the percent. I'll add a timeLeft field to both, defaulting to "(%s left)", where "%s" takes the time and the text follows the percent. I'm keeping one template per struct, not a fixed English suffix, because the Chinese layouts put the time at the end and use full-width brackets.

The layout files need a TimeLeftStatus key in the Upgrade1Page and DownloadPage sections. The loaders and FormatUpgradeStatus/FormatDownloadStatus have to substitute the time: mm:ss under an hour, h:mm:ss with a two-digit hour past it. A test should load each shipped layout and pin the exact strings, for example "87% (00:43 left)" and "37% （剩余 01:02:05）", so a missing key or a badly built template shows up.